When the user resizes the terminal while Quiltrix runs, the console layer keeps the size it read at start-up and never repaints. The screen ends up garbled or clipped. A terminal smaller than 80 x 25 is never flagged at all. After a resize, whatever was open should show again as it was. A terminal that is too small should show a clear notice giving the required and current size, and the program should wait until the terminal is large enough.

Today InitConsole reads the terminal size once through the writer's descriptor. ReadTerminalSize clamps the size into bytes and writes ConsoleCols, ConsoleRows and ConsoleMaxX directly. Nothing reads the size again later, and nothing reacts to a size smaller than 80 x 25. I want to split this in two. One helper returns the real, unclamped size, so a notice can report the true numbers and be centred on the terminal's own width and height. The existing routine keeps filling the byte globals from that size. The key reader already owns the suspend and end-of-input handlers, so the resize handler belongs there too. I'll add ScreenResized, which rereads the size and then does one of two things. If the terminal is too small, it asks the writer to show the centred notice and returns false. Otherwise it repaints the whole screen from the writer's shadow and returns true. Repainting from the shadow means nothing the program drew needs to be redrawn by callers. The shadow must survive the notice untouched.

At start-up a terminal that is already too small must get the notice at once. So InitConsole requests a resize check and blocks until the screen is usable or a stop signal arrives. Without a writer, ScreenResized returns true. The tests should pin down a few things. A repaint is an erase followed by the same cells a painted image would send, with the cursor and attribute unchanged. The notice is centred, with the odd spare column going to the right, and cut to the width. The shadow is kept, and the attribute ends at 7.